A define in the admin tool takes only one item, and a delete does not yet run its several items as one batch. Users want to define several items in one command, each given as FIELD=VALUE words with a lone "+" between items, and to delete several items by key or by criteria. Every value should be checked before anything runs, so a bad value defines nothing. A failure should name the item at fault. Each failed item should carry a readable message even when the node sends none.

The batch header today offers only run_items, which takes ready-made filters. Each command that wants a batch would have to build and check those filters itself. The ItemFailure that collect records copies nodeCode and message straight from the batch, even when the library refused the item and the node said nothing. So I will declare define_filters and key_filters beside run_items and pull in criteria.hpp, which probably provides the values and keys that these functions build on, instead of kinds.hpp. define_filters checks every item before returning any filter and holds the date service while it does. It turns the first problem into one that begins "item N:" and adds "; nothing defined" when the outcome is Invalid. An empty item is a usage problem. key_filters stops at the first bad key.

I will document the ItemFailure fields too. nodeCode is kept only for ZE_RC_ROUTER_FAILED and is 0 otherwise. An empty message falls back to library_code_meaning. The define command then splits its arguments on "+", and the commands build the filters through these functions. With count_items gone, I still need to look for anything else that calls it. Tests should check these cases: a bad value in the second item reports "item 2:" and runs no batch; an empty item is refused; a failure from a check has nodeCode 0 and a non-empty message.